The sheet and music-box helpers (stave_box, find_sheet, music_box) take a whole Page, yet they only read the stave geometry and the picture's warp field and plane. Because of this they cannot be run on one set of staves against a given picture, for example a different or trial stave list, without building or altering a Page. They should accept the staves and the picture they are measured on as separate inputs, and their results should not change.

Today stave_box reads two groups of fields from pg. The stave data is nstv, xl, xr, spacing and yf. The picture data is W, H and the zx/zy field. find_sheet also reads pg.zo for its light-edge walks. music_box reads pg.spacing and calls stave_box. Nothing in these functions uses the rest of Page, so the dependency is wider than the work needs. build_zy is already being separated the same way: it takes a StaveList, a Picture and threads. I'll follow that pattern, giving each helper a const Picture& plus a const StaveList& instead of the Page.

The declarations and comments in this header move to the new parameters. The stave_box comment now says the lines pass through the picture's field. Each body only renames its reads; the logic stays as it is. That includes the median ends for typical_ends, the Box{} returned when there are no staves, and the whole-plane fallback in find_sheet. Every caller has to pass both the picture and the staves, and those call sites probably still need a look. A test should pin down that the boxes come out identical to the old ones, and that an empty stave list still gives an empty stave box and the whole sheet.